The per-process log file writer still does its own descriptor handling: it opens the log with hand-written flags, checks that the result is a regular file, and closes the descriptor by hand in its destructor and on every reopen. Other logging and shared-memory code in the project does the same job separately. The writer should share one common way of opening and owning files, so all these places refuse links and non-regular files alike. Separately, when the log folder is empty, the error message can report a stale, unrelated errno instead of "no such file".

Today `LogFile::reopen` closes `m_fd` if it is open and calls `::open` with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs `fstat` and, if the result is not S_ISREG, closes the descriptor, sets it to -1 and sets errno to EINVAL. The destructor closes the descriptor too. The rotating-file code and the channel-records code each keep their own version of this open, check and close sequence. Each copy has to get every step right on its own.

I want `m_fd` to become an owning descriptor, probably the `UniqueFd` used elsewhere, and I want `reopen` to go through `kavri::openRegular` from the posix files header. That header probably also provides `kavri::makeDirectories`, which this file already calls. Assigning a new descriptor should close the old one, so the explicit close and the destructor can both go. I keep O_NOFOLLOW in the call because the log is opened by path and must not follow a link. I expect `openRegular` to add non-blocking open and close-on-exec itself, and to reject anything that is not a regular file, but I still need to check that in its definition before relying on it. The size is read only when the descriptor is valid and `fstat` succeeds; otherwise it is 0. The check in `append` switches from `m_fd < 0` to testing the handle, and `write` uses `get()`. The header must change so that `m_fd` has the owning type and the destructor declaration is dropped.

The error text in `open` has a separate flaw. When `folder` is empty, `makeDirectories` is never called, so the old `errno ? errno : ENOENT` reads whatever errno was left over from earlier code. Choosing ENOENT when `folder.empty()` is true, and errno otherwise, ties the message to the real cause.

Tests should cover several cases. An empty folder must give a message built from ENOENT even when errno was set beforehand. A FIFO at the log path must make `open` fail without hanging. A symlink at the path must be refused. An existing log must keep its size, so rotation triggers at the right point. Repeated rotations should not leave extra descriptors open.